The Word document stream cursor can read bytes, words and strings, but it has no way to measure how many bytes a record has used so far, and no way to skip the padding that aligns records. Readers for comments, text boxes and similar structures need both. They also need a character-read that matches the file format's terms. Every read must stay bounds-checked.

Today TVyMSWordStream keeps only FPos over FBytes. ReadByte, ReadWord, ReadDWord and ReadStr all go through checked access and raise on overrun. To know a structure's size after reading it, a caller has to save Pos() itself and subtract, and any alignment skip has to be worked out by hand. I'll add a second position, FAnchor. DropAnchor sets it to FPos, and AnchorSize returns FPos minus FAnchor. Pad(alignment), with a default of 2, skips to the next multiple of alignment counted from the anchor, not from the start of the stream, because records are padded relative to their own start. Pad builds on the existing Skip, so overrunning the stream still raises. When alignment is 1 or less, or the size is already a multiple, Pad does nothing. ReadChar is simply ReadByte under the name the format uses.

The test should read one byte and then drop the anchor. It then reads a word and a byte, checks AnchorSize is 3, and pads to 2. That should land at position 5, which shows the padding counts from the anchor. The same test can also pin down that reads, seeks, DWordAt and Bytes raise past the end. Bytes must raise with an offset near 0xFFFFFFFF too, so the offset cannot wrap around.